The three export screens (rental archive, customer archive and film archive) are empty placeholder dialogs. They open with a title and nothing else: no grid, no views to choose from, no way to export to a spreadsheet or document, and no help. The rental export also does not know which year it should list. Staff need these screens to list the archives in their different views, export them, and open the matching help topic. The main window should also be able to reach the film export screen.

Right now ScreenSet builds TfrmImminenti, TfrmExpNoleggi and TfrmExpContatti with only Services. Each constructor just sets an object name and a window title, applies the dialog frame, sizes the dialog and centres it. TfrmFilmeria gets its MainWindowScreens bundle of later() handles for help, info, splash, films, clients and rentals, but none for the film export. So the main window has no route to that screen even once it works.

I'm rebuilding all three screens on the shared ExportScreen base. Each gets view commands, Excel export, Guida and Esci (the rental and customer screens also get Word export), and each loads its "All" view on a non-spontaneous show. The Guida command needs a TfrmHelpForm reference, so every construction site has to pass *frmHelpForm_. That object is already created before these screens in the constructor, so dereferencing it there is fine.

TfrmExpNoleggi also takes the year it lists. The summary says it is the year open on the slip screen, and the header says a new screen is made for every use. That suggests the real instance is probably built by the rentals screen with the current year. The shared instance here gets an empty QString, since there is no meaningful year at startup. An empty year means the year file probably can't be read, and load() then quietly leaves the grid alone, so showing that instance is harmless. I still need to check who actually opens it. For the film export I add later(&ScreenSet::frmExpContatti_) to MainWindowScreens. A deferred handle is needed because frmExpContatti_ is created after frmFilmeria_, just like the other entries. The MainWindowScreens struct has to gain the matching member in the same position.

Tests should check three things. Each screen should show its All view when first opened. An unreadable archive should leave the grid unchanged. And the main window's film export command should reach the same instance ScreenSet owns.